When the system asks the app to end (a signal), it is handled like Ctrl+Q. If the journal cannot be saved, the app asks the user whether to quit, and that question blocks the shutdown. A system request should instead save what it can and end without asking. This should also hold while a Ctrl+Q question is already open, with or without the tray.

Today Tray::quit clears the focused field so the editor commits, then tries store.save(). On failure it logs and asks through hooks.quitUnsaved, and returns if the answer is no. On success it runs installOnQuit. It then lifts the window's close prevention and calls hooks.exit(0). Without a tray, App::quit does the same, and its message delegate sends the system's QEvent::Quit to quit(). So a signal can hang on the question, and a second request arriving while the question is open re-enters the same path. I will move the save / ask / saved / end sequence into a shared QuitFlow built from per-owner hooks. It will have byPerson for Ctrl+Q and the tray menu, and bySystem for signals. Tray gets end() beside quit(), holds a QuitFlow member, and supplies its hooks from quitHooks(). The focus-clearing step moves into the save hook.

Sharing one flow is better than patching both quit paths with a flag. Both owners then get the same rule, including what happens when bySystem arrives while byPerson's question is open. I expect the update install to run only after a successful save, and never after the user chose to lose edits. I still need to check what happens when the system ends the app after a failed save. App's side routes its delegate to a new systemQuit, which forwards to parts.tray.end when a tray exists. Tests should pin down these cases: a system end after a failed save exits without asking; a system end during an open question still exits; a person's quit after a failed save with the answer no stays; and installOnQuit runs only after a real save.